The calculation sheet's assumptions block names every assumption so sheet formulas can refer to it. A target for the monthly cash flow after tax is now a setting, but the sheet does not carry it. The sheet should name it alongside the other targets, so the sheet's target logic can match the program's.

Today the test for assumptionsAreNamed in TestCalcSheetWriter expects 25 named cells. It checks values such as Ziel_Faktor at 20.0, Stichtag as a date string, and Gebaeudeanteil at 0.75. The new after-tax cash-flow target is not among the names yet, so the writer probably needs one more named assumption cell. It should sit beside the other targets, and the count becomes 26. I'll call it Ziel_CashflowNachSteuer, following the style of Ziel_Faktor.

The value under test is 0.0, which holds whether the target is stored in euros or in cents. The edge case is that zero must still be written as a real number. If the cell were empty or held text, toDouble() would still give 0 and the check would pass without proving anything. So I also verify that the value isDouble(). That separates "target set at 0 €" from "target off", which the Mietniveau_Aufschlag and Hausgeld_Anteil choices show as empty cells. Whether an unset after-tax target also leaves its cell empty still needs a look in the writer.